The session-start hook reads the hook's JSON input once, but each step re-parses the raw text on its own: the session-id export, the prior-id snapshot, the perch refresh, the auto-pick check and the reorientation check. The input should be parsed once and shared by every step, so they cannot read it differently.

Today `run` reads stdin into a string and passes it as a `std::string_view` to `write_session_id`, `snapshot_prior_session_id`, `refresh_info_json_session_id`, `auto_pick_context`, `inject_reorientation_if_needed` and the resume rendering. Each one calls `hook_input::session_id(input)` or `hook_input::parse(input, {...})`, so the same document is parsed again for every step. I'll build one `hook_input::Parsed` from the stdin text in `run` and pass it by const reference. Callees then ask it for `session_id()` or `fields({...})`. I keep the existing checks, such as the export-safety test and the absent-field returns, so unreadable input still yields nothing. The ordering in `run` stays the same: the refresh still puts the id on the perch before the reorientation check reads it.

Every header with these signatures needs `hooks/hook_input.hpp`. Callers elsewhere probably need a look too; `session_perch` gets the same treatment. The resume path no longer needs the input at all. It can take only the lookup through `render_active_perch_context`, so I can drop the lookup overload of `render_with_input`. Tests should pin down that empty or invalid stdin still makes no export line and no pick. They should also check that a valid session id flows to every step from the single parse.